The image-data copier works only on hidden shared state: the one global input stream, the global output, and a static scratch window inside the module. That ties every copy or skip of an image's compressed data to a single process-wide pass. Two joins cannot run side by side, and a test cannot point the copier at its own input and output. The copier should read from, write to and work in whatever input, output and scratch space its caller hands it. Its behaviour must stay byte for byte the same, including how it handles the end code, the terminator and input that runs out early.

Today `pass_image_data` gathers whole sub-blocks from `ifile.buf` into a file-static `window`, behind a few carried bytes. It walks the LZW codes there and writes what it took through a plain `write_out`. When the walk stops it moves the untaken bytes to the front. `gather`, `take_gathered`, `fill_next_block` and `end_image` all reach for `ifile` or the output directly. `skip_sub_blocks` and `input_fill` do the same on their side. So the module cannot be used on any stream but the one global pass, and the window is a single buffer shared by everyone.

The cause is plain: the state lives at namespace scope rather than with the run that owns it. The stream functions are already taking an `input_stream&`, and `write_out` now takes an output stream first. The frame code is moving its saved global table into a run object. This module is the piece still holding its own globals.

I could add three parameters to every helper, but `gather`, `take_gathered`, `fill_next_block`, `end_image` and `pass_image_data` would each carry the same trio. Instead I bundle them into one small struct of references: input, output and window. I pass it by const reference. The const applies only to the struct, so `io.in.pos` can still be advanced and the window written through the references. The window has to become caller-owned storage. That means its size constants (`window_blocks`, `window_carry`, `window_size`, built from `layout::max_sub_block` and `scan_slack`) and a wrapping type move into the header, along with the includes they need. The sizes themselves stay exactly as they are. I don't want to allocate per call, because the run can hold one window and reuse it across images.

The logic must not shift. Carry bytes still sit at the front of the window, and gathering still stops at `window_blocks` sub-blocks. A sub-block not yet wholly in the buffer still yields `need_input`, and `fill_next_block` then tops up via `input_fill` on the passed stream. If the input ends mid-block, that function still takes the remaining input and the pass writes a terminator where writing and returns 0. On an end code, output runs through the sub-block holding its last bit, and the rest are skipped with `skip_sub_blocks` on the same stream. On a zero length byte, the position steps past it and the result is 1. The memmove of the carry now targets `io.window.bytes` in both arguments, which I need to keep consistent.

Every caller of `image_data_copy` and `image_data_skip` now has to build an io bundle from its run. That is probably the frame-joining code with its run's input, output and window. Each needs a look so that no call still relies on the defaults it had. The header comment should stop naming `ifile` and `ofile`, and stream-header comments that still say "ifile" may be worth tidying too.

A test should feed known sub-block streams through separate input and output objects and compare the bytes against today's output. One case should hold an end code in a middle sub-block, so that later sub-blocks are dropped and a lone terminator follows. Others should cover input that ends inside a sub-block, and data longer than one window's worth of blocks, so the carry path runs. The `seen` counts and flags should match too. Running two copies with separate io bundles, one after the other on interleaved inputs, should show that neither disturbs the other's position or window.